When an atomic write of a .swd file is killed partway through, a stray temporary file is left beside the target. A write that never finishes should leave nothing behind. A newly created file must still get the mode the umask gives it, and a replaced file must keep its own mode.

Today WriteFileAtomically creates a named temporary beside the target with O_CREAT | O_EXCL and mode 0666. It calls fchmod only when the target already exists, so a new file takes its mode from the umask at creation. Because the temporary has a name from the start, a process killed before the rename leaves it on disk. I plan to open an unnamed O_TMPFILE in the target's folder and fill and fsync it. Only then do I give it a temporary name through /proc/self/fd with linkat, and rename that over the target. I cannot link straight onto the target, because a link cannot replace an existing file. If the kernel, the file system or /proc cannot do this, the code falls back to the current named temporary.

The catch is the mode. Older kernels probably do not apply the umask to unnamed files, so for a new file I fchmod to 0666 masked by the current umask. I read the umask from /proc/self/status, because calling umask() would change it for every thread. The test sets umask 027, writes a new file and restores the umask. It then checks the file is owner read/write plus group read, and that the folder gained exactly new.swd with no leftover temporary. It should pass whichever path created the file.